The auto-update command tests and the b-deck command tests each build the same loopback main-window fixture by hand. Each one starts the local servers, installs scripted services, zeroes the fix pause, clears pending exit and loaded b-deck ids, copies color.dll, Line.set and the NASA picture from the built program folder, then creates, sizes and shows the main window. Both tear it all down again the same way and both define their own SavePictures. Any change to this setup has to be made twice and can drift. The two fixtures should share one setup and keep their behaviour exactly as it is now.

Right now AutoUpdateCommandTest derives from TempProgramFolderTest. In SetUp it clears the quit request, calls Servers(), installs services_, sets the fix pause to 0, and clears the pending exit and the loaded b-deck ids. It then copies color.dll, Line.set, nasa/nasa_3.jpg and the Remarks folder from VANTOREL_BUILT_PROGRAM_DIR and writes Settings.ini. It sets the scripted wall clock to 2023-09-15 20:00 local. Last, it makes a MainWindow, checks OnMainWindowCreated, resizes it to 1280 by 800, shows it and processes events. TearDown closes the window, flushes deferred deletes, clears the quit request and the same globals, puts the fix pause back to 20 and removes the services. BdeckCommandTest does nearly the same except for the Remarks copy, the clock and the quit-request handling. It also uses MakeDirectoryPath where this file uses create_directories.

I plan to move the common part into a shared base, LoopbackMainWindowTest, in tests/app/ui/loopback_main_window.h. It will own services_ and window_. Its SetUp will do the folder, services, globals and file copying, and its TearDown will undo that. SavePictures will move there too. I am not making a helper function that each fixture calls, because window_ and services_ are used as members throughout both test bodies.

I split window creation out as OpenMainWindow, and SetUp does not open the window. Each fixture still has to write Settings.ini and, for auto-update, set the scripted clock before the window reads them. A matching CloseWindow lets TearDown close the window before its own cleanup. Ordering is the tricky edge. ClearQuitRequest runs a short application loop, and I keep it first in SetUp, before the base's SetUp. In TearDown I call CloseWindow, then ClearQuitRequest, then the base TearDown. The window's close posts the quit request, and it has to be drained while this fixture still controls things. The base TearDown then restores the fix pause and services as before. I have to check that the base's CloseWindow does nothing when window_ is already null, the way the old isNull guard did. I also have to check whether the base TearDown closes the window itself. Here that would run a second time after CloseWindow, and BdeckCommandTest's TearDown now relies on it being done.

The Remarks copy stays in this fixture because only it needs that folder. I will look at whether the base still starts Servers(), since this SetUp no longer calls it directly. BdeckCommandTest still calls Servers() itself for the URLs it writes into Settings.ini. Both files keep including temp_program_folder.h and scripted_services.h, and the base needs them too.

No new test is needed. The point is that every existing AutoUpdateCommandTest and BdeckCommandTest case passes unchanged. Cases like AStartedRunLocksFiveMenuItemsAndTheZoomControls depend on the window being shown at 1280 by 800 with the scripted clock in place. I will run both suites together in one process. If the quit request or the fix pause leaked between fixtures, the later transfers would return at once.